The rung compiler folds a rung's circuit into one condition as if every contact and wire conducted both ways. In a ladder, power only flows from a cell's left edge to its right edge; vertical links are the only two-way connections. When links let a path run right to left through a contact, the compiled condition can energize the output where the real rung would not. The condition must match left-to-right power flow exactly, or the rung must be refused. Rungs that do fold into series and parallel parts should still compile.

Today `dobra_circuito` builds a list of `Ramo` branches between link-merged nodes and reduces it as an undirected graph. It removes branches whose ends coincide. It merges branches into parallel when `std::minmax(r.a, r.b)` matches, so a→b and b→a count as one pair. For every non-terminal node it looks at the incident branches: with one it drops a dead stub, with two it joins them in series, whichever ends they use. At the end it accepts one branch whose unordered ends are the rail and the output. Each step after the first quietly lets power travel against a contact. A Z-shaped path that goes down a link, back leftwards through a contact, and down another link folds into a series term. The real rung never conducts that way.

The cause is that `Ramo` has a direction, `a` as the left point and `b` as the right, and the reduction ignores it. So I make the reduction directed. Parallel merging keys on the ordered pair `{r.a, r.b}`. Series merging applies at a point with exactly one branch coming in and one going out, never at the rail or the output, and produces a branch from the incoming start to the outgoing end. The final test requires `ramos[0].a == trilho` and `ramos[0].b == saida`. Anything else left over, such as a directed bridge, gets `std::nullopt`, a refusal rather than a wrong formula.

Dead stubs need a directed counterpart too. A point with two incoming branches and no outgoing ones is a dead end, and the old degree count can't see that. I could add a rule for it inside the loop. I prefer to prune once, before the loop. I compute what the rail reaches along the branches and what reaches the output against them, and drop every branch whose start isn't fed or whose end can't lead to the output. Series and parallel merges keep every surviving branch fed and heading to the output, so the pruning shouldn't need repeating. A small helper does the depth-first search in either direction, and another does the erase.

I also drop the self-loop removal. Links only join right edges within one column, and the rail is a separate point, so a branch's left and right points should never be the same node. The graph is probably acyclic by column order. If a loop did show up, the series rule could not fire around it and the fold would refuse rather than mis-compile. The series step still erases at `std::max(i, o)` first and then `std::min(i, o)`, so the second index stays valid, and still breaks after each merge because the indexes shift.

The randomized check also needs a different oracle. It used to union nodes through closed contacts and links and ask whether the rail and output connect. That shares the old mistake. It should walk the columns left to right and energize a cell's right node when the cell conducts and its left node is energized. Links join nodes both ways, so the union step for them stays.

A test should include a rung where link plus backward contact would reach the output under the old reading but not the new one. It should check that the condition now follows directed flow or that the rung is refused. It should also cover a rung with branches that dead-end away from the output, which must still compile. The oracle's rule stays: a refused rung whose circuit does fold into series and parallel parts counts as a fault.